In the unit conversion window, a screen reader stays silent when a new result appears while the user is typing in the input box or choosing units. The result is only heard after moving focus to the result box. Blind users need each new result spoken where they are working. When the result clears, nothing stale should be spoken.

Right now AnnounceChangesOf only raises a value-change event on the read-only result box whenever its text changes. Screen readers ignore value and text changes on a control that does not have the focus, and the focus stays on txtInput or one of the unit lists. So the converted value never gets read out. Two things do get spoken: a notification when it appears, and a change to the description of the focused control. I'll do both. A small hidden 1×1 widget sits beside the result box with the Notification role and takes the spoken text as its name. It is shown again with each new result. The same text becomes the accessible description of each workplace control (the input box and both lists), so the result is also read with the control's name when the focus returns to it. The caller supplies how the text is worded, so the conversion window can append the target unit. The calculator's call needs updating for the new signature too.

There is one edge case. Choosing a unit can clear the result, and in that case the notice must hide and the descriptions must empty, so nothing stale is read out. The conversion test should find the notice by its object name and check the following. After entering 3 it is visible, has the Notification role, and its name is "Result: 4828.03, meter (m)". The input box's description matches that name. After clicking the from-list, the notice is hidden and the description is empty.